When the measurement link fails, the big number panel keeps showing its last value in bright green, as if it were still live. It should show that the number is out of date while keeping it readable. The small value displays and the colour swatch should do the same.

Today BigNumberPanel paints its value in fixed green, QColor(0, 255, 0), whatever the state of the link. SetValue is its only setter, and it marks the panel dirty through the RefreshClock. So there is no way to mark the panel's number as no longer live. The fix is a small stale state: a SetStale(bool) that returns early when nothing changes, stores the flag and marks the panel dirty on the clock, just as SetValue does. paintEvent then picks a grey pen when stale and green otherwise. Greying the number instead of clearing it keeps the last reading on screen, and it matches how NumericDisplay and ColourSwatch get their own SetStale.

The header needs a stale member that starts false, plus the declaration. Whatever watches the link then has to call SetStale on the panel. A test should check that SetStale(true) and then SetStale(false) bring back green, that a repeated call does not mark the panel dirty, and that the value text stays the same.